The account-management logic — SSO device flows, listing SSO accounts and roles, completing an SSO sign-in, and resolving account sessions — currently lives in the `orvane::aws` namespace. That namespace also holds the low-level AWS clients and helpers, so app-level account workflows and AWS SDK wrappers are mixed together. The account code should sit in its own accounts namespace and refer to the AWS layer explicitly, so the boundary between them is visible. The helper that fetches a workspace under the database lock should read as the accounts-level counterpart of the store's workspace lookup. Behaviour must not change.

Today this file opens `namespace orvane::aws` and uses `SsoClient`, `SsoFlow`, `SsoRole`, `ListAccountsResponse` and `labelled` without qualification, because they share that namespace. Its own work is account workflow, not AWS client wrapping. `copy_token` reads a flow's token under the guard. `role_names` lists the roles for an account. `sso_accounts` pages through accounts and stops when it sees a repeated page token. `sso_complete` takes the flow out of the map, checks the display name and the workspace, and inserts or updates the account. Sitting in `aws` blurs which parts are the SDK layer and which parts are the app's account logic. The sibling files for the device flow, for sessions, and for this file's header all need the same move.

I plan to change the enclosing namespace to `orvane::accounts` and add `aws::` in front of each name that belongs to the AWS layer: `SsoClient`, `SsoFlow`, `SsoRole`, `ListAccountsResponse` and `labelled`. I could have added a `using namespace aws` or using-declarations at the top of the file. That would keep the code shorter, but it hides the dependency, and showing that dependency is the point of the move. Explicit qualification is also what the sibling files in this change use.

Names this file defines or shares with the account code stay unqualified. That covers `region_config`, `take_sso_flow`, `sso_flow_expired`, `not_approved`, `validation_error`, `with_db`, `insert_account_with_secret` and `verify_account_identity`. That only works if those definitions move to `accounts` as well. The sessions header and the device-flow file do move. I still need to check the rest, especially `not_approved`, the error helpers, `Guarded`, and the declarations of `SsoFlows` and `AppState`. `SsoFlows` is used unqualified in the header, so it must be visible from `accounts`. Probably it is declared outside `aws`, or it needs an alias.

I am renaming `get_workspace_locked` to `get_workspace`. Inside `accounts`, its relation to `store::get_workspace` reads naturally. The body already calls the store version through the `store::` prefix, so the two names cannot collide. Inside the lambda, the call `store::get_workspace(conn, workspace_id)` is qualified and will not resolve to the new function. The header comment changes to say it is `store::get_workspace` under the database lock. The one caller in `sso_complete` changes with the rename.

Every other caller of this file's functions needs a look: command handlers that call `sso_accounts`, `sso_complete`, `start_sso_device_flow`, `get_workspace_locked`, and the session resolvers. Each of them must switch to `accounts::` and the new name, or the build fails. Nothing should break silently at link time, because the declarations and definitions move together. The sessions header comment also now names `account_aws_config` and `resolve_aws_config`, so callers of those functions need a check too.

Nothing in the behaviour changes. The page-token loop, taking the flow before any other work, the blank-display-name validation, and the final `verify_account_identity` call all stay as they are. The existing tests only need their namespace references updated. A test that completes an SSO flow against a missing workspace should still fail at the workspace lookup. A second completion of the same flow should still report the flow as expired. These two cases pin down that the rename and the move left the logic intact.